Asking the preview command for many times in one file is slow. Each picture is decoded one after another by a single decoder, and most cores sit idle because that decoder's own threads keep waiting on each other for every picture. When the input is a plain file on disk, I want the pictures for many times to come out much faster. The output must stay exactly as it is now: every entry keeps its place in the list, reports the picture shown at its own time, and is written under its own number in the output pattern, even when times repeat or arrive out of order. Streams, pipes and encrypted inputs can only be read once, so for those the result must also stay correct.

Right now RunPreview opens one TPreviewDecoder and loops over options.at. For each time it decodes, times the decode, and saves the picture through picture.SaveToFile with a QString path, counting n upward so the file is numbered. The codec is opened with thread_count 0, which means as many threads as the machine has. In practice a single decoder that seeks from picture to picture keeps those threads in step with each other, so a long list of times uses very little of the machine.

The fix I want is several whole decoders working side by side, one per core, each on its own stretch of the file. That only works when the input can be opened more than once. So I treat an input as a plain file only when there is no key file and std::filesystem::is_regular_file says so. I use the error_code overload so that a stat failure just means one decoder. Everything else stays on the single-decoder path. Each decoder's codec threads then have to shrink, or the machine is oversubscribed. The decoder needs a thread count that Open applies. Its default of 0 must keep today's behaviour, and a negative value should clamp to 0.

I pull the per-shot body out into a DecodeShots helper that fills shots[first, last) in place. Pre-sizing the shots vector, and setting requested and shown = NAN before anything runs, lets each worker write only its own slots, so no locking is needed. The output file number comes from the index, i + 1, rather than a running counter. I split the list into contiguous runs of the given order and don't sort. That way neighbouring times still decode on from each other within a run, and the positions stay obvious.

The main thread keeps the first run on the already opened decoder. The other workers each open their own decoder with the same thread count, and if that Open fails, every shot in that run gets its error. Exceptions inside a thread, for example from PreviewFileName, are caught into a per-worker exception_ptr and rethrown only after every thread has been joined. To stop a bad pattern from throwing halfway through the decoding, I call PreviewFileName(options.out, 1) once up front. The loop that starts workers also stops when w * share reaches the size, so a short tail never creates an empty worker. The number of workers is the smaller of the core count and the number of shots, and the core count is clamped to at least 1 because hardware_concurrency can return 0.

Saving moves to a SavePngFile helper that reports its own reason on failure, instead of the fixed "cannot write" message. That is probably safer to call off the GUI thread than QImage saving, but it needs a check that it really is free of shared state. The same goes for opening decoders concurrently: I should confirm that the FFmpeg setup used by TPreviewDecoder::Open can run on several threads at once.

The test should use a clip with many times that are out of order, close together and repeated, for example 0.3 and 0.31, 2.0 and 1.99, and 3.5 twice. With accurate seeking and a numbered pattern, each JSON entry must keep its "at", report the frame time for its own request, name the file by its list position, and that PNG must contain the expected frame.